A ZWS (LZMA-compressed) SWF whose LZMA header asks for a huge dictionary, up to 4 GB, makes the reader try to allocate that much memory before decoding anything. A tiny hostile or damaged file should not do that. Such movies should still read normally, using memory in proportion to the movie's actual size.

Right now inflateLzma passes the five property bytes to lzma_properties_decode and hands the resulting filter straight to lzma_raw_decoder. The decoder trusts the dict_size encoded there, so any file can request an allocation of gigabytes. A dictionary never has to be larger than the output it serves. So after the properties are decoded, I clamp options->dict_size to the output limit the function already has, with a floor of 4096 so that small limits still get a sensible dictionary. Rejecting large dictionaries outright would be wrong, because the values are legal and the data may still decode. Capping keeps those movies readable and bounds memory. The options struct is malloc'd and freed after decoder init, so editing it in place before init is fine.

In the SwfFile test I build a valid ZWS movie and overwrite bytes 13 through 16, the dictionary size that follows the lc/lp/pb byte, with 0xFF. The test pins down that readSwf still returns showFrames of 5 rather than throwing or exhausting memory.